When a session's IBus daemon is reachable but never answers (it is stuck, or the process was stopped), opening a text field hangs the game: the connection to the daemon waits without any bound. Text input should not depend on a healthy daemon. Opening the IBus context should give up after about a second and fall back to the window system's input method, and composition should keep working through it. The daemon that ran out of time should not be asked again for later fields in the same run, and the log should give the reason once.

Today the IBus backend connects through IBus's own bus object, and that connection waits with no bound. The only time bound in the file is kCallTimeoutMs for calls made once a connection exists. If nothing listens at the address the connect fails fast and we fall back, which the existing test covers: IBUS_ADDRESS points at a path with no socket, and the log says "does not answer" once. A socket that accepts and then never speaks is a different case. The connect blocks, and so does the field that triggered it. Every later field would block the same way.

So I will stop using the IBus bus object for the opening. I will make the GDBusConnection myself with g_dbus_connection_new_for_address, run the asynchronous calls under one deadline for the whole opening, and pump the main context until each result arrives or time runs out. A timer source wakes the wait at the deadline. Past the deadline I cancel the call and mark it abandoned, and its callback frees itself when the late result turns up. I also record the address in gSilentAddress so later fields skip straight to the fallback. A plain per-call timeout is not enough, because the connect itself has no timeout knob. Wrapping the blocking bus in a thread would leave a hung thread and shared state behind, so I am not doing that. One limit of about a second for the whole opening (kOpenTimeoutUs) keeps the cost to the game bounded no matter how many steps the opening has.

Without the bus object, the engine-changed notification has to become a D-Bus signal subscription on the raw connection, watched by gEngineWatch. That means OnEngineChanged takes the GDBusConnection signal signature. The header comment for IbusOpen should describe the one-second wait and say that a silent daemon is not retried. The reason text becomes "the IBus daemon does not answer in time". The substring "does not answer" still matches, so the existing log check keeps holding. A separate ImeContext test is being loosened around activation timing, since with a real daemon the focus-out clear can land before or after our reset.

For the tests, I need a fake daemon. SilentSocket, in the test support code, listens on a unix path, accepts, never replies, and hangs up after 20 s so that an unbounded opening fails instead of hanging the suite. The new test opens two fields with IBUS_ADDRESS pointed at it, expects HostImeUsesContext false and the window-system IME enabled, and feeds a text-editing message to check that the composition shows up. It then checks that the socket was accepted exactly once, that the whole thing took under 3000 ms, and that there is one log line with "does not answer in time".

3000 ms leaves room on a loaded machine and is still far below both the socket's hang-up and D-Bus's 25 s default call timeout. Exceeding it therefore points at a missing bound rather than slowness.

To share code with the existing test, I will factor out a small RAII ScopedIbusAddress that restores or unsets the variable, and a helper that counts the IBus log lines and checks each one carries the reason. In the old test, the scope around the address closes before the log is read, which keeps the environment restored even if an assertion returns early. MonotonicMs uses clock_gettime, so the file needs <time.h> and <cstdint>.